The main window's signal chart is a thin wrapper over stock graphs and cannot serve the program. It cannot hold long sampled recordings efficiently. Its data accessors return empty arrays and index-based x values, so the subsystems that read them get nothing real. The legend cannot hide or show a series. The user has no way to zoom or scroll.

The chart should keep X, Y, Z, IaI and the pulse trace as uniformly sampled data, with Mark holding a few markers. The legend should carry a check box for each series. Both axes should follow the data automatically until the user zooms. Dragging the left button right and down zooms into that rectangle. Dragging it left or up returns to automatic ranges. Dragging the right button scrolls. A plain right click opens the context menu. While the pulse trace shows degree labels, the bottom axis should show those labels.

Right now `SignalChart` creates one `QCPGraph` per series and exposes it through `graph()`. The reading interface is hollow. `yValues` and `pointCount` read a `y_` array that nothing here fills. `xValue` returns the index itself, and `pointLabel` always returns an empty string. The legend uses QCustomPlot's own plottable items, and the only styling is its grey background and the series colour on the text. There is no zoom, no scroll, and no control over ranges.

The root problem is storage. `QCPGraph` keeps a key/value pair for every point. The recordings are long and uniformly sampled, so the x is implicit (first x plus i times step), and the pulse trace is really two levels. I want each series held as a `UniformSeries` or a `PulseTrace` inside a plottable of my own (`SampledPlottable`) that draws from envelopes. Mark stays a small point list in `MarkPlottable`. The accessors then forward to the plottables. `xValue` and `yValue` use `xAt`/`yAt`. `yValues` returns Mark's ys, a line's data, or nullptr for the pulse trace, which has no double array. That is why `yValue` joins the interface. `graph()` goes away, so callers probably need moving to `setLine`, `setPulse`, `addMark` and `clearSeries`. That still needs a look across the window code.

For gestures, QCustomPlot's built-in range drag and wheel zoom don't match what is wanted. The wanted set is a rubber-band zoom, unzoom by dragging the opposite way, right-button scrolling, and right click reserved for a menu. So I handle the mouse events myself. I still pass every event to the base class, so its `mousePress`/`mouseRelease` signals keep reaching the window. A gesture starts only inside the axis rect.

On release, a left drag zooms only if both dx and dy are at least `kMinDragPixels`. It unzooms if either is at most minus that. A right drag that moved replots. A right press released on the same pixel emits `rightClicked`. `zoomTo` refuses empty or flat ranges, so a degenerate rectangle never reaches the axes.

Automatic ranges are recomputed in `beforeReplot`. The left range is always recomputed into `autoLeft_` from visible series only. The axes are set from it only while not zoomed. Because axes cannot show a range without extent, `drawable` pads a flat or empty range by the larger of 1 and 5% of |lo|. `afterReplot` records `lastPaintedLeft_` for the chart builder and emits `afterDraw`.

For the legend, I draw my own item with a check box, the series icon and the name. Legend selection is off, and `legendClick` toggles the series on left clicks only. Mark keeps black text, since `setSeriesColour` skips it. `setSeriesShown` emits `seriesShownChanged` only on a real change.

The bottom axis gets a ticker that, while `showsPointLabels()` holds, moves each tick to the nearest pulse index. It drops duplicates, points outside the range and empty labels, and it clears sub-ticks. I also turn off group separators in the locale so long numbers stay compact.

Tests should pin down these behaviours:
- The drag thresholds and directions, and that right click fires only without movement.
- That `drawable` opens flat and empty ranges.
- That hidden series drop out of the automatic left range.
- That `yValues(Pls)` is nullptr while `yValue` works.
- That toggling a legend entry emits exactly once.
- That the ticker yields unique, in-range, non-empty labels.